Deduplicating records by their unique fields compares each new record with every kept record, so a results page with tens of thousands of records takes quadratically long. Large pages should be processed quickly. Which records are kept must not change: matching ignores case, the head takes part, and missing fields are skipped.

Today `CompleteRecord` calls `IsUniqueRecord`, which walks the whole `kept_` vector. `kept_` starts as just `head_`. For each kept record it compares the `uniqueFields_` case-insensitively. A field missing from either record is skipped, and the new record is rejected as soon as one kept record does not differ. That is a linear scan per record, so the total cost is quadratic in the page size.

I plan to turn `kept_` into a small collection that knows the unique fields. It will have `Reset(head_, uniqueFields_)`, `IsUnique` and `Add`, and can keep an index on the case-folded unique fields. The hard part is the skip rule. A record or kept entry lacking a field matches on the remaining fields only, so a plain key lookup is not enough on its own for those cases.

While here, I'm moving `HasWord` out to a shared `HasBlankWord`.

The tests should cover these cases:
- the existing semantics;
- a head with one field against `Uniqe=$1,$3`, where field 3 cannot be compared with the head;
- a page of 30,000 records, each address appearing three times, once in another case, which must keep exactly 10,000.